The tool-output reader and the INI loader each carry their own copy of the same loop that cuts text into lines, drops a trailing CR and keeps a last line without LF. Two hand-kept copies can drift apart. Both should split lines one shared way, with behaviour unchanged.

ReadToolOutput reads up to kMaxToolOutput bytes and then walks the buffer by hand. It finds each '\n', takes the substring, pops one trailing '\r' and pushes the line. It stops once start passes the end, so a last line without LF is kept and a final LF makes no extra empty line. LoadIniLines has the very same loop over all.str(). I want one SplitLines(std::string_view) in the common text helpers, next to LowerAscii and the other 8-bit helpers, so both callers share it. A small helper fits there better than having the INI code call into the tool reader.

The helper's loop must match the old one exactly. That means npos compared against std::string_view, one '\r' stripped per line, and empty text giving an empty vector. The header needs <vector>, and this file needs the include of common/text.h. LoadIniLines used to append to lines and now assigns to it. That only matches if callers pass an empty vector, which I should check. Tests should cover empty input, "a\r\nb", a trailing LF, a lone CR in mid-line, and "\n\n" giving two empty lines.